On the touch keypad and keyboard windows, keys typed on the physical keyboard while an on-screen key is held down can be lost, because pressing the on-screen key takes the focus away from the line being edited. Those keys should land in the line, after whatever the on-screen key typed. The real-input test rig also needs a way to reproduce this so it can be checked.

The rig can already click a target with real input through xdotool: it aims at the widget, sends mousedown and mouseup, and waits on the event log. What it cannot do is keep the button down while keyboard keys go in, and that is exactly when the reported loss happens. The fix in the forms is to build the editing windows' keys so they do not take focus on press (SetFocusOnPress(false)). To test that, I want a rig step that aims, presses, waits until the program has counted a new press and Qt reports the left button down, types the keys with a fixed delay, and releases. Finding the key by caption moves into a shared KeyCaptioned helper so tests can use it against any window, not only the one in front.

The keys need not reach any widget, so I don't wait on text appearing. Instead I wait until KeyHandOver::KeysSeen has risen by two per key, one for the press and one for the release. Once the press has gone out, the release always goes out, even after a failure, so the button is never left stuck down. If the press never registers, no keys are typed. A test should pin down the final text in the edited line.